Single-page ingest and feed ingest each pick a page's stored text in their own way. The feed path decides between selector text and body text and handles the Unit 42 pages. The single-page command only does body extraction plus Unit 42. I want one place that makes this choice per host, page and run mode, so the two entry points cannot drift apart.

Today run_ingest_single runs extract_article_body on the page. It then parses the URL, and when is_unit42_vendor_domain matches, it passes the text through extract_unit42 with the HttpClient overload. The feed task has its own article_content. That function takes selector text when it has at least k_min_selector_words (60) words and otherwise falls back to the body extractor. In the window run it trusts the selector site's container whenever it is not blank, and it applies the Unit 42 step last. The host checks are split: extract_unit42 carries its own is_unit42_host guard, and the callers check the vendor domain. Both paths repeat the body extraction and the Unit 42 step. The rules I could lift out are on the feed side, but single-page would then take selector text, which it does not do today.

So I am moving the whole decision into sites::choose_article_text. It takes the page, the URL string, a fetcher, and a mode of single_page, feed or feed_window. The single_page mode keeps the body-only behaviour. The Unit 42 host test moves into that function, so extract_unit42 loses its guard, and the HttpClient overload goes away in favour of fetcher_of(client). The URL parse stays in run_ingest_single because url_source still needs it. Tests should pin down several cases: exactly 60 selector words wins and 59 falls back; single_page takes the body text even when the selector text is long; a short site-container text wins only in feed_window; and Unit 42 pages end up with the summary text.